The three-copy chat test guesses join order by sleeping briefly after starting the first client. Nothing confirms that Anna is really player 2 before Boris joins, so the test can be flaky. The driver should report the player number it is given once its join is accepted, so the test can wait for that.

Right now the client driver sets JoinedAsClient and installs a Joined handler. That handler resets MenuMode, starts a new deal and bumps DealNumber, but it says nothing about which seat the host gave it. The driver only prints "M" lines for messages and "C" lines for chat. So a test that needs a fixed join order can only sleep, as with the 100 ms qWait before Boris starts. On a slow machine Anna may not be accepted in time. Then Boris takes player 2 and the test checks the wrong copy's settings.

I'll print "PLAYER n" from NetRole at the very start of the Joined handler and flush stdout right away. Otherwise the line could sit in the buffer while the test polls the process output with peek. Printing before NewDeal means the line shows up as soon as the join is accepted. This probably relies on NetRole already being set when Joined fires, which I still need to check. The header comment has to list the new line. On the test side, I'll keep the QProcess for Anna and wait for "PLAYER 2" before starting Boris.